This test file has its own little-endian and big-endian byte readers for checking written audio headers. Other code probably needs the same reads. The helpers should live in one shared place instead of being copied into each file that inspects header bytes, so the copies cannot drift apart.

Right now the test file defines at_le and at_be32 in its anonymous namespace. at_le assembles an n-byte little-endian value from a string at a given offset. at_be32 reads four bytes big-endian. The tests use these to check the fields that `written` produces for each Audiokind. Neither helper does any bounds checking, so every caller is trusted to pass an offset that fits.

I want to drop these local copies and include a shared byte_fields.h instead. Its readers probably match these behaviours, but I still need to check their names and signatures against the call sites in this file. If the shared names differ, I either rename the calls here or keep thin aliases. Renaming is cleaner. I also need to confirm that the header builds into the test target. The header checks themselves should stay unchanged, and they should still pin down sample rate, bit depth, and data length for both byte orders.